In the cabinet list, right-clicking a row that is already selected but is not the current row opens the context menu, but the menu's actions (such as setting the left cab slot) apply to the old current row. They should act on the row the menu was opened on.

Today itemShowMenu only takes the sending item as mCurrent when mCurrent is null. Once any row is current, right-clicking another row leaves mCurrent pointing at the old one. If a right-click on an unselected row made it current through the press handling, things look right. But a row added to the selection with Ctrl-click is selected without becoming current. Right-clicking it then changes nothing, and the menu's cab-left/right actions send the old row's index to the pedal. The fix is to always take the sender, when it casts to QCabInetTypeItem, as the current row before the popup. I keep the cast guard so a sender that is not a QCabInetTypeItem leaves mCurrent unchanged instead of nulling it. I still need to check how the press handling sets the current row. The mActDelete enable check still looks at the whole selection.

In the form test, I Ctrl-click row 7, then right-click it and hide the menu. Then I check currentItem is row 7 and that rows 3 and 7 both show state 2. Triggering cabLeftAction should send exactly one 0x93 frame with {0, 0, 7}.